When a window's web process ends (a crash, going over its memory limit, or being stopped), the window is left blank and stays that way, and nothing is logged. The window should bring its page back by loading it again. A page that keeps dying should not be reloaded forever: after too many endings within a minute, show a plain error page. That page should tell the user to close and reopen the app, and it must not get the page script or the host's commands. Runs started by the lost page must never reach the reloaded page.

Right now `create_window` builds the view, hooks only "load-changed" so `load_committed` can clear the page's channels, and loads `address_of(settings.url)` once. Nothing listens for "web-process-terminated". When WebKit's web process goes away, the view just sits there dead. The `GtkShellWindow` also still counts the old page's channels as its own until some later commit that may never come.

I want a "web-process-terminated" handler on every view that sends the work to a member, `on_web_process_ended`. It first looks the view up with `window_of`. A window that is closing has already been forgotten, so a null result means its page is meant to go, and the handler returns without reloading. Otherwise it calls `page_lost()`, which clears the page channels at once. That way no channel of the dead page is trusted in the gap before a new load commits, and the same holds if no new load ever comes. The decision to reload or not belongs in a small `PageReloads` object on the window. It answers `reload`, `error_page` or `nothing` for the time of each ending, allows `kReloads` reloads within a minute, and turns to an error page on the next ending. Keeping that counting separate leaves the GTK handler as plain dispatch, and the time window can be tested on its own with `Clock`.

To reload I need the address the window opened. `webkit_web_view_reload` is tempting, but I would rather load the window's own page again than whatever the view last held. So `GtkShellWindow` keeps `page_`, and `keep_window` now takes the whole `WindowSettings` so it can pass `address_of(settings.url)` in. `create_window` then loads `shell_window->page()` itself, and both loads use the same string.

The error page is inline HTML loaded with `webkit_web_view_load_html` and a null base URI. That gives it an opaque origin, so it gets neither the page script nor the host's commands. A CSP of `default-src 'none'` with inline styles only means it runs no script and loads nothing. It names the product, says how many times the page stopped (`kReloads + 1`), and has a dark variant. Loading it under the app's own origin would be the easy path, but that would hand the page bridge to a page that has none of the app's code. Once the error page is up, a further ending gets `nothing`, and I only log it; I don't try to recover it.

Each ending of a window that has not been forgotten writes one line to stderr via `write_to_stderr`, so this file needs `base/standard_error.hpp`. `ending_of` turns the termination reason into words: crashed, over its memory limit, ended on request, or a fallback for anything else. The header changes as well: the new constructor argument, `page()`, `page_lost()`, `reloads()`, the new `keep_window` signature, and the handler declaration.

For tests, the existing check that a run's messages reach only the page load that started it should cover both ways of losing a page: a refresh, and a killed web process. In both, the old agent run keeps writing, and nothing of it reaches the new load, not even through a channel forced to the old channel's number. The new page's own run should still get exactly its messages. The web-process case needs a test helper that finds the view's web processes so it can kill them. Separately, `PageReloads` deserves unit tests on the count and the one-minute window. Those should cover reloads up to the limit, the switch to the error page on the next ending, `nothing` after that, and endings spread over more than a minute staying reloads.